The audio output class keeps its sink, device pointer, format, owner, written-byte count and scratch buffer behind one mutex. The only record of which fields that mutex covers is a trailing comment, so the compiler cannot catch a read or write that skips the lock. The audio thread and the GUI thread both reach this state. I want the compiler's thread-safety analysis to check every access to these fields, including inside the helper that expects its caller to already hold the lock. The same should hold for the other engine locks.

Right now the class holds a plain mutable std::mutex. A comment beside it lists format_, output, device, owner_, written_ and scratch as the fields it guards. takeOutputLocked carries the lock requirement only in its name. The .cpp takes the lock with std::lock_guard in open, close, discard, closeAll, isPlaying, format, processedUSecs, playedBytes and write. Nothing checks that the list is complete or followed. A future edit could touch output or written_ without the lock, and that race would only show up at runtime.

I'll swap the mutex for the project's annotated wrapper in media/guardedmutex.h. Each of the six fields gets marked as guarded by it, and takeOutputLocked gets declared as requiring it. With that, clang's analysis flags any unlocked access, and the comments turn into attributes the compiler enforces. The mutex declaration moves above the fields whose annotations refer to it by name. Its include replaces <mutex> here. Every std::lock_guard in the .cpp becomes media::GuardedLock, since the analysis can't see that a standard guard acquires the wrapper. The packet queue and the media class's logMutex, heardMutex and pictqMutex get the same treatment. The one blocking wait moves to lock.wait(cond) instead of cond.wait(lock), because it needs a lock object the analysis tracks.

lastClose, the two volume atomics and quietAfterClose stay unannotated. They are GUI-thread-only, atomic or constant, not under the mutex. The payoff shows up at build time, not in behaviour. The check that matters is a clang build with thread-safety warnings turned on that comes out clean. It's probably worth checking once that an unlocked read of output actually produces a warning. Existing audio tests should pass unchanged.